Named calls like `f(x)` to a name with a single plain script function already take a fast path: no candidate choosing, and arguments dropped rather than given back. Method calls in dot form, such as `obj.m(x)`, still go through full dispatch even when the name has exactly one plain method and the receiver is an object of that method's class made by this engine. Those calls should be just as cheap. Behaviour must not change: results, numeric errors and dispatch-failure messages, including those that mention the dot form, must stay the same.

Today `call_lone_plain` takes a symbol's function list and gives up unless the list has exactly one entry, that entry is `plain`, and its arity matches the argument count. Then it runs the body through `run_script<CallShape::PlainDropped>`, which binds arguments in place and owes nothing back. `eval_call` tries it only for an `Id` callee with no variable behind it. In `eval_dot`, after the cached-intrinsic attempt, the call goes to `FnsInUse` and the general machinery. But `sole_candidate` already accepts a second case without choosing anything: a `plain_method` whose first argument is an object of its class, made by this engine (the object's `names` is ours and its `cls` equals `params[0].cls`). So the dot path pays for dispatch where there is no real choice to make.

I'll generalise the entry point into `call_lone(sym, args, site, dot_form)`. It accepts either case and picks the call shape to match: `PlainDropped` for plain functions, and a new `MethodDropped` for plain methods. I don't want two copies of the method test to drift apart, so I'll pull it into a helper, `plain_method_for`, and have both `sole_candidate` and `call_lone` use it. The helper runs only after the arity check, so a method's `a[0]` exists when it is read. I'm assuming a method's arity includes the receiver, as the existing `params[0]` indexing suggests. Like before, the cast to `ScriptFn` relies on `plain` and `plain_method` being set only on script functions. That needs a quick check where those flags are set.

For the run itself, `bind_args` and `run_script` currently test `S == CallShape::Method` and `S == CallShape::PlainDropped` directly. With a second dropped shape, those comparisons would miss it. So I'll bring in small predicates beside the `CallShape` enum: `is_method_shape`, `is_plain_shape` and `drops_args`. `MethodDropped` must count as a method shape, so that `this` is taken from the first argument and `params` starts after it. It must also drop its arguments, so `owed` is zero. It must not count as plain, so it binds through `bind_args_apart` the way `Method` does. These predicates and the enum value still need adding where `CallShape` is declared. I also need to look for any other code that switches on the shape exhaustively.

Errors have to come out the same. Numeric errors are still turned into a `fail` at the site. The unset-result fallback to `dispatch_failed` now passes `dot_form` through instead of a hard-coded `false`, so a failure reached from `eval_dot` reports the way dot dispatch would. The header comment and the `eval_call` caller change with it, and `eval_call` passes `false`.

In `eval_dot` the new attempt goes right after the intrinsic cache and before `FnsInUse` and the `member_getters` branch. I'll still check that it is right to try it when `dyn` is set or when the symbol has member getters. If `sole_candidate` would have picked the same function there anyway, nothing changes. But the `member_getters` path with parentheses (`call_member_value`) may treat a lone method differently, and I should confirm that before relying on it.

Tests should cover the following. A dot call to a name with one plain method on an object of its class gives the same result as before, with `this` bound to the receiver. A receiver of another class, or one not made by this engine, still falls through to normal dispatch and its error. A wrong argument count falls through too. A name with two candidates is unaffected. A numeric error inside the method is reported at the call site. Plain named calls keep working through the renamed entry point.